At present a still picture, or a mask picture, is only taken up once its item is actually showing. Its frame is read and uploaded at that moment, so a large image can stall playback or appear late when its item starts. Pictures should be read in the background before their start, the soonest first, and read at the size their face really shows them at. That way the renderer can upload them gradually ahead of time and the picture is already there when the item begins.

Right now FrameOf handles a picture source only when it is asked for a frame at the shown time. If the source has no picture yet, it reads an image there and flags damage, and a failure is told through a lambda local to FrameOf. Nothing looks at items that have not started. The loader's Get takes only a path and a place for the image. Update already collects picture and mask paths into a set but never asks for them ahead of time. So the first frame of a big picture has to wait for the read, and then for the whole upload in one go.

The loader's Get now takes a PictureNeed and a start time, so it can order reads by start and size them. I'm adding NeedOf, which works out the face's extent from the longer opposite edges of FaceQuad and adds the stored shown area and the max side. Update calls Get for the picture with that need and its start, and for the mask with PictureNeed::Fixed(kMaxMaskSide). Taking the result goes into TakePicture. A picture can come back again at a larger size, so the Source keeps the image's cacheKey and only makes a new frame when the key changes. It also keeps the file's full size, because the display area counts in file pixels and not in the shrunk image's pixels. Failure telling moves into TellFailure so it can be shared.

For the renderer I'm exposing PicturesAhead, which gives face, start and frame, soonest first and covering only pictures that are already read. I'm also exposing ArePicturesReadAhead, through CLuxViewer. The existing tests have to use the new Get signature, and Read now returns a picture with .image. Tests should check that a re-read at a larger size replaces the frame, that a failure is told once, and that the pictures ahead come soonest first.